The kit's load report judges misread values and values refused by the game's limits with its own code and wording, separate from qorvazel check. The two can drift and disagree on the same file. The report's findings and messages should match what qorvazel check says.

This header declares ReadsAsWritten, which is the kit's private rule for when a value's text is what the library reads. A number's whole text has to be one number equal to the value read. A Bool's text has to be a yes/no word that agrees with it. Enum texts always pass. ReadFileOptions sets FileOption::Misread from that rule. Beside it, the load report builds its own misread text and its own off-step, out-of-range and not-allowed wording through LimitsText. That is a second copy of what qorvazel check already decides. I could keep patching the copy to match, but that stays fragile, so I'd rather have both tools call the same verdicts.

So I drop the ReadsAsWritten declaration from this header. I also note on Misread that it means what qorvazel check judges. The load report switches to the shared messages, and LimitsText goes from its header. Any other caller of ReadsAsWritten or LimitsText still needs a look. The misread finding is still raised only when TypeAsRead equals Value.Type. A test should check that a misread number or Bool, and an off-step or out-of-range value, give the kit the same words as check.